The trend graph in the chart widget is missing the lookups the plot needs to find which readings fall in a visible key range and where each reading sits on screen. Plotting, selection and hit-testing need these to behave correctly. Readings sit at positions 0 through n−1.

TrendGraph already implements part of QCustomPlot's 1D data interface: dataSortKey, dataMainValue and dataValueRange, plus key and value ranges for rescaling. It does not yet answer pixel position or the begin/end searches. Since each reading's key is simply its index, I do not need a binary search. findBegin can take the ceiling of the sort key and findEnd can take floor + 1. Both are clamped to [0, n]. When expandedRange is set, each widens by one point, but only while staying inside the data, so the line continues past the visible edge. dataPixelPosition is coordsToPixels(index, dataMainValue(index)).

The header gains three override declarations, two of which default expandedRange to true, matching the base interface. Tests should pin down fractional keys in both modes: 1.5 gives begin 2 unexpanded and 1 expanded, and 0.5 gives end 1 unexpanded and 2 expanded. They should also check that a key past the end clamps, so findEnd(7, true) on three readings gives 3.